The tests for reserving ID sequence numbers are split into more small cases than the behaviour calls for. The "-1" results, for a counter that exists nowhere and for a run with no startup paths, sit in their own cases, apart from the cases they belong with. I want the text-returning call's "-1" results to live in the test about formatting the number as text. The numeric "-1" result, the no-startup-path result and the check that nothing gets created should live in the startup-path test. The suite should be shorter and grouped by what each call returns, with no loss of coverage.

Right now there are four related cases. FormatsTheNumberAsText checks that GetIDSeqNumber returns "42" and then "43" for a counter seeded at 41, and that the file ends at 47. UsesTheFirstStartupPathThatHoldsTheCounter checks that Reserve picks the counter in the second startup path and leaves the first untouched. MissingCounterGivesMinusOneAndCreatesNothing and WithoutStartupPathsTheNumberStaysAsItWas cover the failure paths. Each of those last two mixes a Reserve check with a GetIDSeqNumber check. So the text-level "-1" results sit apart from the text-formatting test, and the numeric ones sit apart from the path-resolution test.

I fold them in along that line. The formatting test, which I rename FormatsTheNumberAsTextMinusOneWhenThereIsNone, gains a "walls" counter that exists nowhere and must give "-1". Then it clears CATStartupPath and asks for "beams" again, which must also give "-1". The startup-path test gains the Reserve("walls", 1) == -1 check, the no-creation check, and, after clearing CATStartupPath, Reserve("beams", 1, -7) == -7, meaning the number passed in stays as it was. I keep the two failure paths as assertions at the end of existing cases rather than deleting them. Clearing the environment goes last in each test so the earlier assertions still run with the paths set. I assume the fixture restores CATStartupPath between tests; that still needs a look.

The subtle edge case is the "creates nothing" check. In the old standalone test both IDSequenceNumbers folders were empty, so is_empty held for both. In the merged test the second startup path already holds sub/slabs.txt. Its folder therefore has one entry, the "sub" directory, and is_empty would fail. The first folder stays empty, because the slabs counter is deliberately absent there. For the second folder I assert that a directory_iterator count equals 1. That still proves the missing "walls" counter was not created there.

The tests need to pin down a few things. A missing counter yields -1 from Reserve and "-1" as text. With no startup path, Reserve leaves the supplied number unchanged and the text call yields "-1". And a failed lookup never writes a new file into either startup path. No production code needs to change.